The data tab's grid works straight on the table's full row model. For very large tables the view has to deal with every row at once, and the grid's own scroll bar ties scrolling to that size. The grid should show a moving window over the rows, scrolled by a separate row scroll bar beside it, so that large tables stay manageable. Every editing action must still reach the right table row: navigation, add, delete, post, cancel, the value viewer, load and save to file, the cell menu and copy.

Today GridEditing treats the grid's indices and the rows' indices as the same thing. selectRow builds rows_.index(row, column) and hands it to the grid. deleteSelectedRows takes index.row() from the selection. post and cancelEdit read grid_.currentIndex().row(). openValue, loadValue and saveValue pass a grid index straight to rows_.flags and rows_.setData. The copy action hands the selection to cellsAsTsv with rows_. That all holds only while the grid's model is rows_ itself.

The grid is about to show a window over the rows instead. The view sets a RowFrame, with rows_ as its source, as the grid's model, and a RowScroll bar goes beside it. After that, a grid index belongs to another model and its row is offset by the frame's start. Passing it to rows_ would act on the wrong row, or on an index from the wrong model. Going the other way, a rows_ index handed to setCurrentIndex is not an index of the grid's model. So every place where the two meet needs a mapping.

I'll add a small set of helpers. frame() qobject_casts the grid's model to RowFrame, so GridEditing keeps working, unchanged, on a grid that shows rows_ directly; its constructor stays as it is. rowsIndex maps to the source only when the index really belongs to the frame. Indices that are already rows' indices pass through untouched, and so do invalid ones, whose model is null. That matters because editCurrent passes a mapped index into openValue, which maps again. shown(row, column) asks the frame to reveal the row before mapping from the source. Without that, a row outside the window would map to an invalid index, and selectRow to the last row or to a far row would silently do nothing. currentRow gives the current row as a table row. The view's navigator buttons and the benchmark should use it, and filterByCell rowsIndex, instead of reading the grid directly. Storing a frame pointer passed in from outside would also work, but the cast keeps the two setups alike.

addRow now just calls selectRow(0), so the new row is revealed the same way. post still clamps with std::max(0, ...), since currentRow is -1 when nothing is current. The cell menu needs the most care. The frame may move while the menu is open, for example on a scroll or a refresh, so a captured frame index could point at another row by the time the user picks an action. I'll capture a QPersistentModelIndex on rows_ instead, which follows its own row. The copy action maps each selected index before building the TSV.

Elsewhere in the view, openTable has to move the frame to 0 and select through editing_. The view needs rowScrollBar, and probably public frame() and editing() accessors for tests and the benchmark, which converts grid rows by adding frame().start(). The doubleClicked connection can stay as it is, because openValue now maps the index itself.

Tests should pin down a few things. RowFrame, under QAbstractItemModelTester, should keep showing source rows in order when rows are inserted or removed before, inside, across or after it. It should stay within its capacity, and the current cell should stay on its row. The data tab test should move the current row through editing().selectRow rather than setting a rows index on the grid. It would also be worth checking that selecting a row far outside the window reveals it and makes it current, and that delete and the cell actions hit the intended table row when the frame does not start at 0.